Today the application only opens folders named on the command line. It warns about any other file and drops it, and each launch starts its own instance. When a file manager's "Open With" hands Lumisk an image or a document, nothing useful happens. What I want is for files named at launch to open as documents of their type, with image files joining the front catalog. If Lumisk is already running, a second launch should pass its files and folders to the running instance and then exit. The catalog that receives them should be the one the user last worked in, even though another program is in front when the files arrive.

Right now applicationMain loops over the paths, calls applicationOpenFile for each one, and warns "Not a folder, not opened" for anything else. applicationOpenFile handles folders only. Before launch completes it holds one folder back, and the last one wins. The target window comes from mainWindow(), which returns QApplication::activeWindow() if that is a plain window. This breaks in exactly the case I care about. When a file manager or a second process hands files over, our application is not active, so activeWindow is null and nothing finds a catalog. findTargetDocument is a member stub that says there are no catalog documents yet.

I'm going to add one entry point, openPaths. It keeps the order of the paths. Folders still go through applicationOpenFile. Every other file goes to DocumentController::openDocumentWithContentsOfFile, and on failure it warns with the reason the controller gives. Until launch completes, non-folder files queue in _pendingFiles, and applicationDidFinishLaunching drains that queue after the pending folder. Using std::exchange there matters: the list is emptied before it is processed, so nothing can be appended back onto the same list. applicationMain and the instance channel's pathsReceived signal in main both call openPaths, so the same rules apply whether the paths come from the command line or from a handover. mainWindow becomes the last active document window, taken from a window tracker, so it stays valid while another program is in front. findTargetDocument becomes static, and I add a static current() so image documents can find the delegate and the front catalog without having it passed in. The empty installServicesProvider goes away, with a comment explaining why there is no Services provider.

Tests should cover these points. Files opened before launch completes stay pending and expose their order through pendingFiles(). After launch the pending list is empty. A mixed list sends folders to applicationOpenFile. mainWindow still returns the last document window while no window of ours is active. current() is null when no delegate is installed.